The level-choice pop-ups, the mission and career briefings, and the won/lost result pages are still missing from the game. They need a list on the page the way load, save and search have one. Briefings and results only show text, though, so their list must ignore clicks and report no selection.

Today the list pop-up base class has one way to create its list. It takes the rectangle, places the list over the page there, draws its bar from the strip's row 80, and sends its click to on_liste_gewaehlt. Inside, liste_erzeugen always passes 1 and UM_LISTE_GEWAEHLT to erzeugen_dc, so every list can be selected. That fits load, save and search. The new select pop-ups can reuse it as is. The text and result pop-ups want the same drawing and scrolling, but clicking a line there should do nothing.

I'll add a boolean `waehlbar` that defaults to true. When it is false, erzeugen_dc gets 0 and no message, and the existing callers stay unchanged. A separate text-only class would repeat the placement and paint logic, so I'm not doing that. Those display-only subclasses still have to implement on_liste_gewaehlt, probably as an empty override. A test should show that clicking a display-only list sends no message, while a normal list still reaches on_liste_gewaehlt.